The control map that the dialog writes for click-driven tests only covers the dialog's controls. Each line gives a control id and the screen position of that control's centre. Menus are left out, so an external test that drives the real window by clicking cannot reach the menu bar titles or the commands inside each menu. I want the map to also give the position of every named menu title and, once a menu has opened, the positions of its items. That way a test can open menus and pick commands the way a user would.

WriteControlMap currently truncates the file and, for each control in MainDialogTemplate().controls that exists and is visible, writes "id x y" with the widget's centre mapped to global coordinates. Nothing about the menu bar is written, so a clicking test has no coordinates for menus. I'll first pull the formatting into a small write lambda so controls and menu titles share it. Then I'll walk dialog.MenuBar()'s child QMenus, skip any without an objectName, and write "menu NAME x y" from the bar's actionGeometry for the menu's menuAction, mapped to global.

Item positions are the awkward part. Before a popup is shown its geometry is not final, and actionGeometry inside it means nothing on screen. So I can't write items up front alongside everything else. I'll hook each popup's aboutToShow instead. Because the popup still has to lay out and move into place at that point, I'll defer with a singleShot of 100 ms parented to the popup. Then I reopen the file in append mode and write "item ID x y" for every non-separator action, using the action's objectName as the id. The lambdas capture path by value, since the string reference won't outlive this call. The test has to read the file again after opening a menu. Opening the same menu twice appends duplicate lines, which a reader should tolerate, probably by taking the latest entry.

The menu items' object names need to be set wherever the menu is built; I still have to check that they are. A test should open a named menu from its title coordinates, wait briefly, and confirm that item lines appear and that clicking one fires its command.